When the OpenMP stack size is set small (for example OMP_STACKSIZE=16K) and the engine runs a team of more than one thread, the kernels write past their threads' stacks and the process dies partway through with no useful message. Import should refuse this up front, like the other start-up checks do. The error should name the variable and its value, the least stack the kernels need, and the fixes: raise OMP_STACKSIZE, unset the variable, or run one thread with KOKKOS_NUM_THREADS=1. The stack size the module reports should also match what the GNU runtime really uses. The runtime drops any size the system refuses, so the module must too.

Today runtime_stack_size walks OMP_STACKSIZE, GOMP_STACKSIZE and OMP_STACKSIZE_ALL and returns the first value that runtime_size can parse, as a StackSetting with the byte count and a name='value' string. check_kokkos_start passes those bytes to try_threads, which only proves the threads can start. Nothing asks whether a started thread has enough stack for the kernels. A team thread whose stack is smaller than a kernel's frames overflows it. A single thread runs on the main stack, so only teams of more than one are at risk.

I need a floor. dc_grid_batch is the deepest kernel: its per-tile tables put one frame at about 43 KB. Painting the team stacks around every kernel shows it reaching 54,200 bytes below the top, or 52,536 under ASan+UBSan. Doubling the larger figure and rounding up gives 128K, a constant that must be a whole number of K so the message can print it as "128K". I'll add a team_stack(env, team) function that throws std::runtime_error when team > 1 and the runtime's stack is below that constant. Otherwise it returns the same optional StackSetting, and check_kokkos_start calls it in place of runtime_stack_size. I am not folding the floor into runtime_stack_size itself, because that function should report what the runtime does, not what the engine requires.

To be right, that report must be exact. The runtime takes the first size it can read, and if the system refuses that size it keeps its default stack. It does not go on to the next variable. So after a parse succeeds I'll test the size with pthread_attr_setstacksize on a scratch attr. On refusal I'll return nullopt straight away, not fall through to GOMP_STACKSIZE. That matters here: OMP_STACKSIZE=1K with GOMP_STACKSIZE=16 means a default stack and no error, not a refusal blamed on GOMP_STACKSIZE. An unparseable value still falls through as before, so OMP_STACKSIZE=abc followed by OMP_STACKSIZE_ALL=24K must blame OMP_STACKSIZE_ALL.

The message has to say which variable to unset, which the name='value' string alone makes awkward. So StackSetting gains a separate name field, filled from the loop variable. The advice always says to set OMP_STACKSIZE, since that variable is read first and wins. The advice to unset names whichever variable actually supplied the size. The header comment explaining why the module raises at import also needs the stack-overflow case added.

The existing test that accepts "4096B" no longer holds, since the system refuses a stack that small. I'll move it to 16384B. Next to it go 16383B, "0", and the 1K-plus-GOMP pair, each expecting nullopt. These probably assume the test machine's least stack is 16384 bytes, so the boundary is worth a second look on other systems.

The new parameterised suite should pin down several cases:
- no variables and a team of 512 pass;
- exactly 128K and exactly 131072B pass;
- 1M passes, and 16K on a team of one passes;
- sizes the runtime ignores (15K, "0.5M", 1K ahead of GOMP) pass;
- 131071B on a team of two throws, as does 16K on a team of eight;
- GOMP_STACKSIZE=16, read as 16K, on 512 throws;
- GOMP_STACKSIZE taking precedence over OMP_STACKSIZE_ALL is checked;
- each refusal compares the full message text.